When the display goes away, the application has to end at once, and it has to take the engine child process down with it. Today, stopping the engine means taking the engine slot's lock. If another thread holds that lock, for example a sign-in that is pausing, the exit stalls or the engine is left running. The engine should be killed right away, whoever holds the lock. After the slot is closed, a later kill attempt should reach no process.

At the moment the engine handle lives in the slot as an optional child guarded by slot_->mu. Anything that ends the engine first locks the mutex and exchanges the handle out. On display loss the process exits at once and cannot wait for the lock: a sign-in thread may hold it through its pause. A raw pid would be a bad way to kill without the lock, because once the child is reaped that id can belong to another process. So I'll have the slot publish the child's pidfd in an atomic, engine_pidfd. kill_engine_without_waiting reads that atomic and signals through the pidfd without touching the mutex or the handle. close_engine_slot sets it back to -1. Taking the handle out goes through a slot take() that presumably also clears the published descriptor, so the existing test switches to it.

It also has to cope with an app that has no slot, and with a call made after the slot is closed. The platform layer needs a pidfd accessor on Child with CLOEXEC, plus a kill through a pidfd that ignores ESRCH and -1. The app's exit path probably needs a look too. The new test holds the lock, kills the engine, and checks the process is gone while the handle is still in place. It then checks that engine_pidfd reads -1 after close and that the later kills do nothing.